Every program that links the platform layer currently pulls in libblkid, even though only the drive details ever read a volume's superblock or libblkid's cache. The volume probing should move into a separately loaded module that is brought in only the first time a volume is read. A missing module should show up as an error at that point rather than stopping the program from starting. Loading must work when several threads read volumes at once, and the udev-based lookups that need no libblkid should keep working as they do now.

Today `probeVolume` is a plain function that calls libblkid directly. `VolumeRecords` carries a `blkidCache` bool, and when it is set `publishedVolume` falls back to `cachedVolume`, which opens libblkid's cache read-only and walks the device's tags for UUID and TYPE. The source includes `<blkid.h>`, so libblkid is a link-time dependency of anything built from this code. That is the cost I want to avoid for programs and code paths that never look at a drive.

I'll move the libblkid calls into a module loaded with `SharedLibrary`, which exports two C-style entry points, `ombrix_probe_volume` and `ombrix_cached_volume`. A plain function pointer type, `VolumeReader`, taking a path and filling a `VolumeIdentity`, crosses a dlopen boundary more simply than a virtual interface would. A `VolumeProbe` class holds the module name, the library and the resolved `VolumeReaders`, and loads under a mutex on the first call to `load()`. A missing module surfaces as `PlatformError` from that call. The library is never unloaded (the flag passed to `SharedLibrary`), because a probe stuck on a hung device may still be running inside it when the program exits. If symbol lookup fails, the library stays emplaced, and a later call retries the lookup only while the `probe` reader is still null. `VolumeRecords::blkidCache` becomes a reader pointer, null by default, so the cache fallback happens only when a caller has loaded the module and passes `cached` in.

Callers that used `probeVolume` or set `blkidCache = true` need another look. The existing tests that build `VolumeRecords` by hand pass `nullptr` where they passed `false`, and the test's include probably moves to the module's own header. Tests should pin down four things: that `load()` on a nonexistent module name throws, that repeated and concurrent `load()` calls return the same readers, that a null `blkidCache` never consults the cache, and that a supplied cached reader is used only after the udev record and the by-uuid links give nothing.